On a machine where no print system runs, such as a container or a counter PC without cupsd enabled, labels silently end up in the built-in PDF printer. The operator should be told before the run why this happens and how to print to a CUPS printer, and told afterwards where the labels went. A queue or print server that is named but cannot be reached must still be refused.

Today the printer interface gives a printer a way to speak before a run through printingNotice and after it through endRun. Nothing in it lets the installed-printers collection tell the PDF printer that it was picked only because no scheduler answered. That reason is known only in SystemPrinterCollection: queueNames decides whether a missing scheduler was "expected", and current() falls back to the PDF printer. So the fact has to travel from the collection to the printer. I'm adding a small value type with two texts: a notice before the run and a note for when the run is done. Along with it comes a virtual setter that does nothing by default, so queue printers stay untouched. I'm keeping it a plain struct rather than a flag so the collection owns the wording, which names the device. An empty value clears it.

Beyond this header, the collection needs to track when no print system exists, call the setter, and clear it in setCurrent. The PDF printer has to return the notice from printingNotice and put the done text ahead of its endRun message. Tests should pin down four cases. With nothing named, the run prints and explains why. A named default queue or print server is refused. A kept 「Zenlabo PDF」 choice works with the server down. A kept foreign printer fails.